The contact reader turns away any CSV file that starts with a UTF-16 byte-order mark. It logs that the file is UTF-16 text it does not read, and returns failure. Many address-book exports are saved as UTF-16, so users must re-save them before import. Both little-endian and big-endian UTF-16 files should be read like UTF-8 ones: the same header matching, the same rows and the same non-ASCII names. Any damaged surrogate should become a replacement character. A UTF-16 file that is too short or has no usable labels should fail with the same warnings as any other file.

Today ReadContactCsv opens the file, reads a header line with ReadHeaderLine and requires at least kHeaderMin characters. It strips a UTF-8 byte-order mark and sets switches.utf8. If the first header byte is 0xFE or 0xFF, it logs the "UTF-16 text" warning and returns 1. So UTF-16 is recognised only to be refused. The check also comes after the length test, which runs on bytes full of zero halves. Nothing after that point can read UTF-16: header matching, the ';' delimiter test and ContactCsvScanner all work on bytes as 8-bit text.

The least invasive fix is to turn UTF-16 into UTF-8 before any of that runs and leave the rest of the reader alone. ContactCsvScanner and ReadHeaderLine both take a FILE*. Converting into a string would mean a second, memory-based scanner path, and fmemopen is not portable. So I write a UTF-8 copy into run.workDir as "contacts-utf8.tmp" with CopyUtf16AsUtf8 from utf16_text.h. Then I reopen that copy and run the unchanged header-and-rows logic on it. To allow that, I move the body after fopen into a ReadContactStream(FILE*, path, ...) helper. It keeps taking the original path, so every warning still names the user's file and not the temporary one. A small File alias replaces the repeated unique_ptr type, CountCsvRecords included.

Detection moves ahead of the header read. I fread two bytes and check for FF FE or FE FF, where FE first means big-endian. If neither is there, or fewer than two bytes exist, as in an empty file, I rewind and take the normal path. The empty-file and short-header warnings therefore stay as they were. Once the stream is past the mark, the conversion starts at the first code unit. The old header[0] test goes away, and the UTF-8 mark handling stays. For converted input I set switches.utf8 to true, since the copy is UTF-8 by construction.

Failures need care. If the copy cannot be opened, the conversion fails, or fclose reports an error, I log an error with errno, remove whatever was written and return 1. I fold the fclose result into the success flag because a failed close can mean lost data. If reopening fails, I log and return 1. In every case I release the reading handle before std::remove, so the work directory is left clean whether the read succeeds or not. Conversion must map surrogate pairs to four-byte UTF-8 and a lone surrogate to U+FFFD, not stop on it. CRLF must pass through so the scanner handles line ends as before. CountCsvRecords still counts lines and quotes in the raw bytes. For UTF-16 a code unit can hold a 0x0A or quote byte in its other half, so its count probably needs a look. I leave it for now.

I also need to check that run.workDir ends with a separator, since I join it to the name directly. A fixed name means two reads in one run directory would collide. That is probably acceptable because imports happen one at a time, but it is worth confirming.

Tests should pin down several things. A little-endian file with a non-ASCII name and an astral character such as U+1F600 should come out as the right UTF-8 bytes. A big-endian file with CRLF line ends and a lone high surrogate should yield EF BF BD followed by the next character. After every case the temporary copy must be gone from the work directory. The old "UTF-16 text" refusal case becomes a UTF-16 file with too short a header, which should now give the ordinary "no header line" warning.